A batch run can overwrite the very files it reads. Each flight's ROOT.out, ROOT.err and ROOT.code are opened by name and emptied, so a symbolic link, a hard link, or a plain name collision can destroy the flight list, a flight file or the plug-in module. The module is not even counted as something the batch reads, and each line's root gets no root check. Batch outputs should be refused, before anything is emptied, whenever they would reach a file the run reads. An interrupt while the list is still being read should end the run with a clear message.

Today RunBatch checks the list with paths.Input and each line's fields in ReadList, then plays the flights. For every flight, OutputCapture redirects stdout and stderr by opening ROOT.out and ROOT.err with fopen in "w" mode. Afterwards ROOT.code is written through a std::ofstream in binary mode. Both of these truncate whatever the name leads to. The RunPaths checks compare names, not files. A ROOT.out that is a symlink or a second hard link to the flight list, or to a flight file, passes those checks and then empties that file. The module also never enters ReadList's checks, so a line whose ROOT.code names the plug-in is accepted.

The root cause is that name comparison cannot see aliases. Adding more path rules would not close the gap, because a hard link has no path relation to its target at all. So I compare by file identity. Once ReadList has registered everything the batch reads, I take IdentitiesAt(paths.Inputs()) a single time, before any output is opened. I pass that set to OutputCapture, which hands it to Redirect. Redirect now opens through OpenInPlace instead of fopen. The same set goes to RunFlight as run.batchInputs, so the trace and the data files the run opens are guarded against the batch's inputs as well as the flight's own. ROOT.code follows the same path: OpenInPlace with text set to false, which keeps the old binary behaviour. The number is written with fputs, and a failed write or a failed fclose becomes a HostError with the same "cannot write the exit code" wording. OpenInPlace refuses a symbolic link, a plain file with another name, or an input, and it does this before emptying anything. Devices such as /dev/null are still written as they are.

The module has to be known to ReadList, so RunBatch resolves it first. It uses options.module if that is given, otherwise programFolder / PluginFileName(), made absolute and normalized. ReadList registers it with paths.Input and reports problems under "--module:". Each line's root also goes through paths.Root, using the written field text. In RunFlight the matching root check is skipped when options.batch is set, so it is not done twice. I still need to look at exactly what Root rejects.

Reading the list can now be stopped by a signal, since a StoppedBySignal exception can come out of it. I catch it next to HostError, print that nothing was played and which signal stopped the run, and call EndByInterruption with the signal. Previously nothing handled that exception.

There are edge cases. IdentitiesAt skips paths that do not exist, so an input that is missing at read time is not protected. That is acceptable, since the flight would fail to load anyway. The identity set is fixed before the loop, so a file created later under an input's name is not covered; that probably doesn't matter because inputs exist when the list is read. When OpenInPlace refuses ROOT.code, the refusal is reported and the flight is still counted, with its exit code unwritten, and the batch continues, matching the old failure handling. A refused ROOT.out or ROOT.err throws HostError out of the OutputCapture constructor. The existing catch reports it for that flight, and the constructor restores both descriptors first.

Tests should pin down the following. A ROOT.out that is a hard link to the flight list is refused, and the list's bytes are unchanged. A ROOT.code that is a symlink to anything is refused and its target is untouched. A line whose ROOT file collides with the module is rejected at list reading with exit 2. ROOT.code pointing at /dev/null still works. A normal batch still writes "0\n" to ROOT.code.